Global shortcuts only work where the program can grab keys at once, as with keybinder on X11. On other desktops the shortcut has to go through the desktop portal, which may ask the user first and answer much later. Today, asking for a shortcut has to give its answer straight away, so programs cannot wait for the user's decision. Asking for a shortcut should be able to report success or refusal whenever the desktop decides. The test app used by the shell's tests must behave the same way, so tests can cover a late answer as well as an immediate one.

The recording app in the tests implements `register_shortcut` as a call that returns a `shell::Result<void>`. It stores a `RegisteredShortcut` holding only the accelerator string and a plain `std::function<void()>`, and it fails with the text given to `refuse_shortcuts` when told to refuse. The shell's App interface is moving to a shortcut request plus two handlers, a pressed handler and an outcome handler, because the portal path cannot know the result when the call returns. So the fake has to follow the new signature. If it only ever answered at once, it would hide every bug in code that assumes the answer arrives before `register_shortcut` returns.

By default I keep it answering at once, the way a key grab does, so existing tests still mean what they did. A refusal also answers at once, with the refusal text, and records nothing. I add `decide_shortcuts_later()` to switch off the automatic answer. In that mode the shortcut is stored together with its `on_outcome`, and the test calls that handler later with success or failure, as a desktop asking the user would. Refusal still wins over the deferred mode. The stored record keeps the whole `ShortcutRequest` rather than only the accelerator, so tests can check what was asked for.

The outcome handler must run outside the mutex, because code under test may react to it by calling back into the app. It is copied into the record rather than moved, since the same handler may also be called right away. Tests should pin down three things: a late success still lets presses reach the handler, a late refusal is reported properly, and nothing depends on the answer arriving during the call.